Programs that draw with GL contexts cost the compositor work even when idle, and the GL side has no reliable signal for when the program has taken control back and may be drawing with its current context. Each time control returns to the program (an event handed out, a key poll, a button or mouse-tracking check), the rendering layer should be told. It also needs to know whether the program came back to wait for events, so queued renderer work can be settled then. Separately, a loop that waits for a mouse press through Button never ends once scripted input has run out. It should end.

Right now WaitNextEvent just follows the screen size, presents the screen, and tries input, activate, update and mouse-moved events in turn, then pumps the host idle and tries input again. GetKeys, Button, StillDown and the TrackMouseLocation loop each present the screen and pump in tracking mode. Nothing tells the drawing side that the program got control back. The port layer is about to expose a program-ran hook with a `settled` argument for this, and the call points belong here, where control passes to and from the program.

In WaitNextEvent, the settled notification should fire only when the program actually handled something since it last waited. Otherwise a program spinning on null events would force a renderer wait every time around. So I keep a file-local flag, gProgramTurn. It starts true so the first wait counts. Every path that returns a real event sets it through a small handOver helper that returns true. At the top of WaitNextEvent, if the flag is set, I call noteProgramRan(true) and clear it. That happens before followScreenSize and present, so the program's queued work is waited for before the screen is composed. The null-event path leaves the flag clear, so idle loops cost nothing. The hook could fire on every call instead, but that is exactly the idle cost this change is meant to remove.

The polling calls (GetKeys, Button, StillDown, and the loop inside TrackMouseLocation) are places where the program keeps running, not where it settles. Each calls noteProgramRan(false) just before presenting, so whatever it drew with its current context can be picked up. In GetKeys the call goes before presentThrottled. Including QuickDraw/Port.h brings in the declarations.

Button also needs the end of input to count as a press. StillDown already treats inputEnded as a release. By the same logic, Button should return button() || inputEnded(), so a wait-for-press loop terminates when a script finishes.

Tests should check three things. First, a settled notification arrives on the first WaitNextEvent and again only after an event was returned, not across consecutive null events. Second, each poll reports unsettled. Third, Button returns true once scripted input has ended.